The monitor's camera thread runs its own hand-written loop around the live feed. It loads the cascade, builds the senders and frame processor, waits on frames, turns feed states into pane statuses, and catches exceptions itself. The detection library has its own run controller for the same job, so reconnecting, stopping, error reporting and closing the recording can drift between the two. I want each monitor camera to run through the library's shared detection run, with its panes, logging and recording behaving as they do today.

Today `runCamera` does everything inline. It loads the cascade and reports `CascadeDoesNotLoad` if that fails. It builds `DatagramSenders`, or uses the test hook `makeSenders`, and a `CameraFrameProcessor`. It wires a `LiveFeed` with waits taken from the stop token. Then it loops on `feed.next`, switching on `Waiting`, `NoSignal`, `EndOfFile`, `Frame` and `Stopped`. Around all of it, `CameraThreadProc` wraps a try/catch on `std::exception`. That handler logs "stopped on an exception" without the message text and shows `OpenCvError`. The loop, the waits and the exception boundary are exactly what `detection::DetectionRun` with a `RunPolicy` exists for, so the monitor keeps a second copy of it.

I'll turn the camera's share into a `CameraWork` that implements `detection::FrameWork` and holds the per-run state: the classifier, the senders and the processor. `beginWork` loads the cascade and builds the senders and processor, ending the run with `RunEvent::CascadeDoesNotLoad` on failure. `idle` follows the recording flag from a fresh `snapshot()`, as the `Waiting` branch did. `workOn` keeps the frame path as it is: it logs dropped frames, sets the recording frame rate from the run's `framesPerSecond`, processes, presents the view and reports `Live` or `CannotRecord`. A failed cascade or an OpenCV error ends the run with the matching event. `report` maps events to pane statuses. `SourceEnded` closes the recording and shows `EndOfFile`. `SourceDoesNotOpen`, `StillUnreadable` and `Stopped` show nothing, which matches the old quiet return on `Stopped`. `finishWork` resets the processor, so the recording closes however the run ends. I prefer this to keeping the loop and only calling library pieces, because the run controller should own when to reconnect and when to stop.

`CameraThreadProc` keeps its early return for an empty cascade path or connection string. It then builds a policy with `WhenNoFrame::Reconnect` and `reconnect = parts.feed`. The live waits stay as before: the test `pause` if one is given, otherwise the stop token's wait, plus a wake through the sleeper. The lambdas copy the stop token rather than referencing it now that they live inside a policy moved into the run. The run gets `parts.openSource`, `waitsOf(stop)` and `stopQuestionOf(stop)`, and starts on the parsed connection string.

There are two edge cases. First, an OpenCV error found in `workOn` is already logged with its message, and the run will report `OpenCvError` back. `m_errorLogged` keeps me from adding the generic line a second time. When the error comes from a throw the run caught instead, I still log only "stopped on an exception" and never the text, since a stream error may quote the connection string. Second, the old `NoSignal` branch also followed the recording flag. Now `report` only shows the status, so I need to check that the run calls `idle` while there is no signal. I also need to confirm that `DetectionRun` really catches what OpenCV throws, because the local try/catch goes away.

Pane numbers in `report` now come from `snapshot()` rather than `first`, so a renumbered camera reports where it currently is. The old exception path already did that for its status, though it logged `first.cameraNumber()`.

Tests should pin down these cases. A cascade that does not load shows `CascadeDoesNotLoad`. A file played to its end shows `EndOfFile` and closes the recording. A processing error shows `OpenCvError` and is logged once. Stop ends the camera without any status. No signal is shown while the recording switch keeps working. The window's start-up change, which staggers cameras on a timer, has its own test and does not depend on this.